A file that does not begin with the magic number CA FE BA BE fails with an ordinary semantic error. Callers can only tell it apart by looking for "ca == 0xca" in the message text, so the "not a class file" diagnosis hangs on wording. That failure should be an error type of its own, still a SemanticException with the same text, so callers can tell it by its type.

Today the magic-number check fails as a plain antlr::SemanticException whose text is the check, "ca == 0xca && fe == 0xfe && ba == 0xba && be == 0xbe". describeParseError recognises it with text.find("ca == 0xca"), which breaks silently if the wording ever changes. I'll add a subclass of antlr::SemanticException that keeps exactly that message. The parser base's node maker for the magic number compares the four bytes and throws the subclass. describeParseError then switches to a dynamic_cast on the type. Because it stays a SemanticException, existing catch sites and describeParseError's earlier checks keep working. The "Wrong Path!" and empty-input checks still come first.

In the test helper, parseFailure must catch the new type before antlr::SemanticException and report kind "not a class file". The test should pin down several things. A wrong fourth byte with a version following gives that kind and the unchanged message. A wrong first byte still throws something catchable as SemanticException. Another structural check still reports "semantic". Inputs that are too short, three bytes or none, still fail as "mismatch", because the tokens run out before any check.